When a dropped file cannot be used as a recording, the message window tells the user why. It names the file, which can be long, and says it "is not a WAV, AIFF or FLAC recording, or it is damaged". Long messages like this do not show whole in the message window today. The window should show the whole message, wrapped over as many rows as it needs, with the words as large as in a one-row message. The button should sit below the text, and everything should stay inside the editor, so the user can read why nothing changed.

At present the dialog's message label uses a plain juce::LookAndFeel_V4 as its look and feel. The layout hook, layoutConfirmDialog, places the label and the two buttons within whatever size the holder gives the dialog. That size does not depend on the message. A long refusal naming a file has nowhere to go, so it probably gets squeezed smaller or cut off. I want the message's words to stay at one-row size and wrap, and the window to grow downward to hold them. I'll give the label a small wrapping look and feel whose drawLabel wraps words over the rows it is given rather than cutting them. I'll add a static wrappedHeight that measures the text exactly as it is drawn, and a look-and-feel hook, getConfirmDialogHeight, that the dialog reaches through getHeightToShowMessage. That way the theme decides layout, as it already does with layoutConfirmDialog. Shrinking the font to fit would fail the "as large as one row" requirement, so growing the window is the right choice.

In showMessage, PluginWindowsHolder will add the difference to the window's height and constrain the result within the editor's bounds. The test should show a one-row message first and note the font height. Then it drops a non-audio file with a long name. It checks that the wrapped height fits the label's bordered area and that the font height matches within 0.5. It also checks that the label ends above the second button, the button sits inside the dialog, and the window sits inside the editor.